The screen-fit test crams two separate claims into one case and one name: where the picture is placed and scaled on a window or desktop, and how a mouse point in the window maps back to a picture pixel. If the test fails, you cannot tell which of the two broke. The same fits are also listed and checked more than once, and a failing mapping row prints only one coordinate. I want each claim to be its own named test, with every fit written once. A failure should name the fit or the full point that went wrong.

Right now a single TEST, PlacesThePictureAndMapsTheMouseBackToIt, walks a table of Row structs. Each row holds a ScreenFit, the display width, factor and offset it should have, and one window point with the picture pixel it should map to. Every row checks both things. So FitWindow(640, 480, 2) and FitDesktop(640, 480, 1920, 1080) each appear twice, and their placement gets asserted twice. When a row fails, the placement check prints nothing to say which fit it was. The mapping checks print row.windowX next to the x result and row.windowY next to the y result, so the failing line never shows the whole point.

The cause is that one table serves two purposes, and the name has to say "and" to cover both. This matches what I'm doing elsewhere in the tests: one-story cases like the engine start and the sound-without-device sequence are being split into tests that each make one claim. I'll do the same here. Placement becomes PlacesThePictureScaledByTheLargestWholeFactorThatFits, and mapping becomes MapsTheMouseBackToThePicturesPixels. The comment about the menu's first button at (81, 151), or (162, 302) at 2x, belongs above the mapping test only.

To list each fit once, I'll put the six fits in a file-scope static array: the 2x window, then the desktops 1920x1080, 3840x2160, 800x600, 0x0 and 1024x400. The placement test pairs the array index-for-index with a table of expected display width, factor, x and y, and streams the index on failure. The mapping test's rows become plain int arrays: a fit index, a window point, and the expected picture pixel. It compares x and y together as a std::pair and streams both window coordinates. A value-parameterised test would also work, but it is much more machinery for six fits. Keeping the Row struct and splitting it would bring the duplicated fits back.

The edge cases stay the same, just attached to the right test. For placement, a desktop of unknown size (0x0) and one too low for the picture (1024x400) both show the picture as it is: 640 wide, factor 1, at 0, 0. 800x600 gives factor 1 centred at 80, 60, and 3840x2160 gives factor 4 at 640, 120. For mapping, I keep the 2x boundary pair (161, 301 → 80, 150 and 162, 302 → 81, 151). I also keep the first picture pixel of the offset fits, 321, 61 on the 1920x1080 desktop and 643, 123 at 4x, and the black border cases clamping to the nearest edge: 1919, 0 on the 1920x1080 desktop, and 0, 599 on 800x600 mapping to 0, 479. The two identity cases, 5, 6 → 5, 6, stay as well.

Nothing outside the test needs to change, but two points need a look. The fits are now built during static initialisation, so FitWindow and FitDesktop must not depend on anything set up later. They are probably pure arithmetic, but I'll confirm. I'll also check that std::size and std::pair come in through headers the file already includes, such as <tuple>, and add <iterator> or <utility> if they don't. The tests should pin every placement and every mapped point exactly as before, with failure output that names the fit index or the full window point.